The Weather menu items (current conditions, hourly forecast, daily forecast) are listed but do nothing when chosen. Users with a position set and an API key in their settings should get the weather for their location. The weather address and key must keep being read from, saved to and defaulted in the program settings file as they are now.

Right now the weather service address and the user's API key sit inside ServiceConfig next to the map and xapi servers. The three weather commands are registered among the pending commands with a position_known enabling rule, and they have no action behind them. To make them work I am giving weather its own module that owns these commands. Other modules (sound, explore, bookmarks, gps) already keep their own settings struct, and Settings holds one copy of each. I am following that pattern: weather::WeatherSettings becomes a member of Settings, and the two fields leave ServiceConfig. The weather module then receives settings_.weather and does not need the whole services block, whose users are the online code.

The ini keys stay weather_service and weather_api_key in orvela.ini. service_field therefore has to take the whole Settings so it can still return pointers to those two strings. READINI must reset s.weather to its defaults the same way it resets services. The default ini text has to pull both values from d.weather. The existing tests should be pointed at s.weather: a weather_api_key line has to land there, and a freshly written file has to read back the default weather_service.